The `bytes` initialisation in `barcodeFromCode` is a ternary split across two lines, with the second branch aligned under the first. It does not match the project's usual formatting. It should be laid out the way the formatter expects, so the code stays consistent and later edits produce clean diffs.

Right now `barcodeFromCode` builds `bytes` with a conditional. If the `gbk` encoder is valid, it wraps `gbk.encode(companyCode.trimmed())` in a `QByteArray`. Otherwise it falls back to `companyCode.trimmed().toLocal8Bit()`. The second branch sits on its own line, indented to line up under the first operand, and that layout is probably not what the project's formatter produces. I want to break after the `=` and put the whole conditional on one continuation line. That is probably the formatter's preferred style when the full expression fits within the column limit. Wrapping the condition in helper variables would also work, but it adds code just to fix layout.

This is whitespace only. The condition, both branches, the trimming and the digit loop that follows all stay the same. Behaviour cannot change, so no new test is needed. Existing barcode tests should still pass unchanged. Other files may be reformatted in the same pass, and I should check that those changes are also whitespace only.